A recording saves each row as nine fields: number, time of day, and the seven readings. It carries no calendar date, so a file kept across midnight or opened days later cannot tell which day a row belongs to. Each recorded row should also carry the clock's full date and time, with its UTC offset, as a tenth field on disk. The File List should show that date in its own column, headed "Date", once rows have one. Files and rows without a date should still load and save, with the tenth cell simply left empty.

Today a recorded line has nine tab-separated fields and ends in CR LF. The test of the recording panel pins this exactly, for example "1\t12:00:01\t23.4…61.7\r\n". It then checks that the File List's fourth row, its cells joined with tabs, gives back the file's third line. The model's rowCells splits a stored row into the fixed nine columns, so a date would be lost on load and never shown. The tests and comments elsewhere that count eight tabs, or speak of "nine fields", all assume that layout.

I want the recorder to append the clock's date and time, ISO style with the offset (for example 2026-12-07T12:00:01+01:00), as a tenth field. Using one ISO field keeps it parseable and unambiguous, rather than splitting the date across several columns. On the model side I would rather not make every table ten columns wide. The date column should appear only when some row actually carries a date. So noteDate inserts DateColumn the first time a non-empty date arrives, and setRows clears that state when the model resets. For what is written back to disk I add savedCells, which returns all ten cells. rowCells stays as it is for whatever still expects nine, and setCellText and saving use savedCells instead. compactRow has to split with the date included and keep as many cells as it receives, not a fixed ColumnCount. widthSample needs a sample wide enough for a full timestamp.

Edge cases: a row with no date still saves ten cells, the last one empty. A loaded file where only some rows are dated should still show the column. The Real Time List's saved form keeps its trailing tab, so a dated row ends "+01:00\t\r\n", while the recorder's own file has no trailing tab. The recorder probably keeps a nine-field option for people who want the old layout, and the silence test already covers both cases.

In this test I update the expected bytes to ten fields. The three rows differ in the record number, the time and the last digit of the date's seconds, so I build them from a shared prefix plus the changing tail. The File List comparison moves to savedCells. I also check that header 9 reads "Date", so the column really appears. The save-list data row is renamed "two rows saved, dated", and its expected bytes carry the date and the trailing tab.